Several X-screen UI tests each define their own copy of the helper that maps a program window to its X window, plus local copies of command-number constants such as the groups-window command. These duplicates should be shared so the tests stay consistent and the helper is maintained in one place.

Right now this test file defines XWindowOf itself. It looks the HWND up through platform::qt::WindowSystem and returns the peer widget's winId, or 0 when the window has no peer. It also declares kGroupWindow as 751. At least two sibling test files carry the same XWindowOf body word for word, and one of them repeats the 751 constant too. That is why this file needs the Qt peer_widget and window_system headers, which it uses for nothing else. The clean fix is to move XWindowOf into a shared "x_window.h" next to these tests and include it. kGroupWindow and kObjectBrowser move into the common app fixture header, beside the other view command numbers, so every test that uses those commands sees one definition.

Once the helper lives in its own header, this file no longer needs the two Qt includes, so they go. The shared header has to keep the behaviour exactly as it is, including returning 0 when there is no window or no peer, because callers probably rely on 0 to mean "not mapped yet".

Two things still need a look. I have to check that this file actually gets kGroupWindow from the fixture header it already includes. I also have to make sure the name does not clash with some other definition left inside an anonymous namespace.

No new test is needed. The existing tests should build and pass unchanged, and that shows the helper and the constants still resolve to the same values.